The event sink's Invoke handler wraps the user callback in its own hand-written try/catch that converts exceptions to an HRESULT. That translation should be done the same way as at the project's other COM boundaries, so the exception-to-HRESULT mapping is defined in one place. Exceptions thrown by the handler must still surface to the caller only as an HRESULT and never cross the interface.

Right now Invoke checks that rgvarg[0] is a by-reference VT_I2 with a non-null piVal, otherwise it returns DISP_E_TYPEMISMATCH. It then calls handler_ if one is set, catches anything thrown and returns HresultFromException(), and returns S_OK on the normal path. That hand-rolled try/catch mirrors what the shared boundary helper in platform/com/hresult.h probably already does. I'll include that header and return ComBoundary with a lambda that calls the handler, capturing by reference. I'm relying on ComBoundary returning S_OK when the lambda finishes normally and mapping exceptions the way HresultFromException does. I still need to check that against the helper itself.

The type-mismatch check stays outside the lambda, so DISP_E_TYPEMISMATCH still comes back unchanged. An empty handler_ should still give S_OK. I'll add a comment saying the handler's exceptions stop at this interface. Tests should cover three cases: a handler that throws gives the mapped HRESULT rather than an escaping exception, a normal call gives S_OK and passes *piVal through, and a bad variant type gives DISP_E_TYPEMISMATCH.